Importing meter data from a file that never ends still needs bounds. Examples are a huge sparse file of zeros, a NEM12 line with no line end, an XML feed with a tag or text that runs on, elements nested without limit, or an absurdly long entry link. Such files should be refused as soon as a sensible limit is passed, not read to the end or held in memory. The error should start with the file path and give the reason, and nothing should be recorded as imported. This keeps a bad or hostile file from stalling the store or exhausting memory.

The meter store imports NEM12 CSV files and XML feed files through `Import`. When a file is malformed it throws `MeterDataError`, and the message begins with the path. The existing tests cover exact round-tripping of values. No test covers a file that is enormous or that never closes a line or a tag. I suspect the readers walk the whole input, or build up a line or a token before they check anything. If so, a gigabyte file or a 1 MB attribute gets read in full before any refusal, and that is slow and costly in memory. Each reader needs a limit it enforces while it reads, so it stops as soon as a bound is passed.

I don't want a single cap on total file size. A legitimate file can be large, and a single cap would give the user one vague reason for several different faults. Each failure gets its own rule and its own message. A NUL-filled file is called binary data. A NEM12 line that is too long is reported with its line number, here line 3, both when that line never ends before the file does and when the long line is followed by an end record. In XML, an element, text or comment past 1 MB is refused, nesting deeper than 64 is refused, and an entry's links beyond some length are refused. The NEM12 and XML readers both have to change to track these bounds as they go, and the messages have to keep the existing path-first form.

For the test I use sparse files. I write a short head and then `truncate` the file to 1 << 30 bytes, so a gigabyte costs no disk and the rest reads as zeros. That needs the `QFile` include for `encodeName` and `remove`. A head of zero length checks the binary case. A NEM12 head with repeated ",1" fields and no newline, padded to a gigabyte, checks that the line bound fires before the reader hits the zeros.

For each case the test should pin three things. The message starts with the path, it contains the specific reason, and `Imports()` stays empty afterwards, so a refused file leaves no partial import behind. I reuse one file name and remove it after each case, so the cases stay independent.